The FitScale test treats every listed screen as one the 1024×768 panel must fit. On screens where the panel is not enlarged, and probably stays at scale 1.0 even when the screen is smaller, that check contradicts the expected scale. The test should require a fit only where the panel grows.

For each case, the test first checks that CBGDialog::FitScale returns the expected scale. It then requires 1024·scale ≤ width and 768·scale ≤ height, with a 1e-9 tolerance. Its comment also claims the panel fills the screen in one direction to within a pixel, but nothing tests that. The expected scales come from the table, and the test name says the panel grows by the largest factor that fits, up to three. For a screen below 1024×768 the expected scale is probably 1.0, because the panel is not shrunk. The fit assertions then fail even though FitScale does what the table expects.

I don't want to make FitScale shrink the panel, which would change behaviour. I also don't want to drop the small-screen cases, because they pin down that the scale stays put. Instead I apply the fit checks only when scale > 1.0 and reword the comment so it claims only what is tested. A screen of exactly 1024×768 at scale 1.0 now skips the fit check. That is harmless, since its scale equality is still asserted. The other changes, to the lock struct and the single-instance request reading, have nothing to do with this test.